Preferences accepted with OK apply only to the window that is open. Closing it and opening a new window brings back the defaults. Settings such as selection stroke width, undo levels, kinematic behaviour, paste colour handling and joint colour should carry over into windows opened later.

Pressing OK in the preferences dialog appears to push its values into the current window's SimulationView: selectionStrokeWidth, the undo stack's undo limit, kinematicBehavior, ignoreBodyColorWhenPasting and selectedJointColor. A window built later with window_test::makeWindow starts from defaults, so those choices probably never reach whatever store a new window reads when it starts. The fix belongs in the OK path, which should write the accepted values somewhere that outlives the window, likely the host's settings. Window construction then has to read them back. I prefer that to copying values from one live window into the next, because the first window may already be closed, as it is here. The radio button for dynamic-at-inpoint has to map to kinematicBehavior 1, and the colour has to survive a round trip through storage unchanged.

The test sets each control to a value that differs from its default and clicks OK. It then closes the window, builds a new one from the same host and stops its timer. Finally it checks every field, covering float, integer, enum, boolean and colour values.